Saving a preset file right now writes the pedal's image exactly as it stands. When the pedal reported a SysEx length above 64, or a switch Type of 0 after the pedal reported Customize2 (Preset 5), the saved file is one the page refuses to load again. A file the page saves should always load back in, holding the values the page shows and sends.

Right now save_preset_file passes image.toByteArray() directly to PedalPresetFile::write. The pedal can hand us an image that the page accepts but that the file loader probably treats as invalid. One case is a SysEx list whose rawSysexLen is greater than kMaxSysex. The page shows only 64 bytes of it and sends only those. The other case is a switch Type of 0 next to Preset 5, which the pedal gets as action 1. sysexLengthsFit already checks lengths, so the loader presumably turns such files away. I won't make the loader more lenient. I'd rather the file hold exactly what the page displays and sends.

My plan is a small helper, fileImage, that takes a copy of the image. For each switch and each of the two lists, it lowers any SysEx length above kMaxSysex to kMaxSysex, and it changes Type 0 to 1 only when Preset is 5. The save path calls it and leaves the in-memory config alone. A test should build an image with a length of 300 filled with 0x11 and a Type of 0, and feed in a CMD_PEDAL_MODE report of 05. It should then save, reload from another image, and check Preset 5, length 64, the 64 bytes of 0x11, Type 1, and a single CMD_SWITCH_DISPLAY send.